Cloning a Word document is costly and cannot safely run in parallel. Each clone rebuilds everything from serialized bytes, including reading the package and style sheet again. We want clone() to be cheap: copy what was already parsed, reuse the unchanging style data, and allow several clones of one unchanged document to be made on different threads at once.

Today DocxStyles owns its pugi::xml_document by value. byId_ maps style ids to nodes inside that document. There is no copy constructor I can use. If DocxDocument's new copy constructor is to copy its styles, a memberwise copy of byId_ would point into the other object's XML. Copying the xml_document and rebuilding byId_ would work, but it redoes the load that sharing avoids. Because the style sheet is never changed after load(), I hold it in a std::shared_ptr<pugi::xml_document>. The copy then shares it, and byId_, the default style names, defaults_ and themeFonts_ copy safely because they stay valid for the shared sheet. The default constructor allocates an empty document so load() can parse into *styles_.

The table row cache is different. It holds nodes of the document the styles served, so a copy must start without it. I write the copy constructor by hand and leave that cache out. I delete assignment so nobody grows a half-shared object. Copies run on different threads, so the shared sheet must only be read, never written, after load. Concurrent reads of a pugixml document are probably fine, but I should check that. A test should clone a document and check that formatting resolves the same in the clone. It should then check that clones made on several threads give identical formatting, and that a clone's table-dependent formatting follows its own rows.